Every reply the registry routes costs more as the room fills with devices. Finding a device by the MAC a network reply carries, or checking whether any device has reported a MAC of its own, means decoding whole payloads or walking every device. Routing cost should stay flat as more devices are added.

In this header, the protocol helpers expose only whole-payload decoders. To learn whose network reply a frame is, the registry decodes the whole payload into a PduInfo, and deviceWithMac takes the raw reply. The factory MAC also has no name. PduInfo's constructor writes it inline, and CPdu::hasKnownMac compares against a freshly built PduInfo().mac. The registry is going to gain a MAC index that must skip the factory default, so it needs to ask "is this the factory MAC?" cheaply and decode just the MAC from bytes 12 onward.

I'll declare kFactoryMac and isFactoryMac, plus a decodeNetworkMac that decodeNetworkPayload itself uses, so the offset lives in one place. Like the other decoders, it assumes a payload of the command's full size. PduInfo's constructor and hasKnownMac then switch to the shared constant. Tests should check that decodeNetworkMac matches the mac decodeNetworkPayload produces, that a default PduInfo's mac passes isFactoryMac, and that a MAC differing in any single byte does not.